Custom cursors defined through plat_CursorDefine are never released when the platform layer shuts down. Their backend cursor objects leak, and the registry keeps stale entries after plat_Shutdown. Shutdown should free every cursor the program defined and leave the registry empty, as it already does for windows.

Right now plat_Shutdown returns early if there is no g_backend, then tears down the windows in g_windows. It never touches g_ownCursors, the anonymous-namespace vector of name/native pairs that plat_CursorDefine fills in. So every native cursor the backend created stays allocated, and the vector keeps pointers that are no longer valid if the platform is initialized again. The fix is to walk g_ownCursors in plat_Shutdown. For each entry whose native pointer is non-null, I call g_backend->cursorFree, checking first that the backend provides that hook, since the native field can be null and the hook may be optional. Then I clear the vector. I free the cursors before the windows are destroyed, which seems the safer order.

plat_Shutdown sits above the current definition of g_ownCursors, so I have to move the namespace block up next to it instead of adding a forward declaration. A test should define a few cursors, including one whose backend cursor is null, then shut down. It should check that cursorFree runs exactly once for each non-null native cursor and that a fresh init starts with no defined cursors.